On a machine with more than one monitor, the other monitors show the normal desktop while a child plays. They stay clickable, and the screen can blank or go to sleep in the middle of play. The other monitors should stay calm and out of the child's reach. The display should stay awake while the play screen is shown, but not while it is minimised or after the app ends.

Right now main builds the window, attaches the keyboard lock and its tellAdult callback, and then wires up the single-instance activation. Nothing looks after the other monitors or the display's power state. So a child can click onto another screen, and an idle session blanks because only the child's input matters.

I'll hold two objects for the life of the window in main. The first is a CalmScreens built on the window, which puts a calm picture on each screen the play screen doesn't cover. The second is a StayAwake from a per-platform factory. StayAwake keeps the screen on while the window is shown and lets it blank when the window is minimised or the StayAwake is destroyed. A platform ScreenAwake sits behind StayAwake, so a test can record calls instead of touching the real system. A click on a calm window might still activate it on some desktops, for example on Wayland. In that case the play screen must be asked back to the front, and the keyboard lock must return to the play window. On X11 the pointer grab should also confine the pointer to the play screen, which is the top visible transient parent. The test should check three things. The awake states go on, blank, on across minimise and restore, and end on blank. CalmScreens covers no screen on a single monitor. Activating a calm window hands focus and the lock back to the play window.